Line edits across the program leave the caret wherever Qt puts it when they are entered. Tabbing into a field that holds a proposed value, or opening a window whose first input already has text, means the user has to clear the text before typing a new value. We want every line edit to select its whole text when it is entered from the keyboard, given the focus by the program, or focused as a window opens. A mouse click should still place the cursor, and coming back from another window or a popup should leave the text as it was. Ctrl+A should select all in number edits.

Number edits also have a length limit problem. The length limit should restrict only what is typed or pasted. It should never cut a value the program writes, such as a six-digit stock shown in a five-character quantity field.

Today the number edit's key path goes through FilterNumKey, which lets a short list of control characters pass: Ctrl+C, backspace, Ctrl+V, Ctrl+X. Ctrl+A (0x01) is not among them, so it gets dropped, and typeChar has no action for it. I add 0x01 to the passing cases and have typeChar call selectAll() for it. The unit test for FilterNumKey gains a Ctrl+A row, and the typing test can then select with the real key instead of calling selectAll() directly.

For the length limit, QLineEdit's own maxLength truncates whatever setText receives, and that includes SetValue. So TKipNumEdit keeps its own m_maxLength, exposed through maxLength()/setMaxLength() in the header, and enforces it only in typeChar. The check runs on the text with the current selection already removed (`rest`), and only for printable characters (code 32 and up). That way control keys and backspace still work when the field is full, and typing over a selected full field is allowed. A leading minus counts toward the length. That matches the "-1234" expectation at five characters. Paste has its own cap through CleanPastedNumber and probably needs to read the new member. I still need to check that.

Auto-select should apply to every QLineEdit without touching each one, so I install an application-wide event filter. I could subclass, but that would miss plain QLineEdits and the grid's editor. Q_COREAPP_STARTUP_FUNCTION installs it once the application exists. A QPointer guards against installing it twice or keeping a stale pointer. The filter only watches FocusIn and FocusOut on QLineEdit.

On FocusIn it skips MouseFocusReason and PopupFocusReason. ActiveWindowFocusReason is ambiguous, because it covers both a window opening and the user returning to a window. To tell them apart, the filter records a flag on FocusOut when the edit lost focus to another window or a popup. On the next FocusIn it reads that flag, clears it, and selects only if the edit was not resuming. Tab, Backtab, mnemonics and program-set focus (OtherFocusReason) all select. The grid's cell editor manages its own selection, so SetAutoSelect(edit, false) sets a property the filter honours. The grid code has to call it, and I still need to look at that.

Tests should pin down several things: Ctrl+A selecting in a number edit, typing past the limit being refused while typing over a selection at the limit works, SetValue showing values longer than the limit in full, and the grid tests on popups and on leaving the cell. Those grid tests need the editor opted out, so auto-select doesn't disturb a selection the grid set itself.